The MIDI round-trip tests cover the example songs and random songs on the grid. They never exercise tempo changes shared across banks (mid-bar or mid-note), tuplets, notes tied across bar lines, or wide octave leaps. Those cases should be shown to survive export and re-import with their notes intact, so regressions surface.

The existing tests feed example songs and seeded random songs through roundTrip and expect an empty result, meaning the notes come back unchanged. The random generator stays on the grid, so some inputs that are likely to break a MIDI writer or reader are never exercised. One is a tempo change partway through a bar or partway through a note, where the tempo map has to line up across banks. Others are tuplets written with braces, notes longer than a bar (such as C1 after a quarter note, or a tie with &), and jumps between octave 0 and octave 7 through O and the < and > shifts.

I would rather write a few fixed songs than widen the random generator, because fixed inputs name each feature directly and a failure points straight at it. Each entry pairs a common header (T100, L8, T75) with two banks and is built with the existing songInputs helper, so no new infrastructure is needed. Streaming the common header into the assertion shows which song failed. The test should require an empty roundTrip string for every song.